The polyphase synthesis filter runs one set of inputs at a time, even when two filters (for example, the two channels of a stereo frame) are ready to be processed together. That leaves the processor's widest vectors partly unused. Two filters' sets should be synthesized in one step, with output identical to running each filter on its own, so that decoding gets faster.

Right now the filter keeps a single Step pointer chosen by ChooseSynthesis according to WideVectors(). That step takes seven loose arguments: inputs, factors, the active and other stores, the column, the scale factor and the pcm destination. Each call handles exactly one set through one filter. Because those per-filter details are passed as separate arguments, a step cannot take a second filter's state without doubling the argument list. So I'm grouping the per-set parts into a SetJob struct and making the step take an array of jobs plus the shared cosine factors. The same signature then covers one set (one job) and a pair (two jobs), and I keep two pointers, synthesize_ and synthesizePair_.

Job() builds the SetJob from the filter's current stores and column. Advance() moves the column and swaps the stores after a set, so the single and paired paths move the state the same way. The definitions, the code that chooses the steps and the callers that pair two filters all still need to change, and the pairing has to make sure the two jobs' stores are not shared. A test should check that paired synthesis matches two separate single calls sample for sample, across many sets so the column wraps, for each vector width.